The editor code reads and writes the current arpeggiator engine through a raw pointer in many places. The only thing that keeps each access under the plug-in lock is a comment saying "touch it only inside a scope". Nothing checks that rule. The editor entry points (opening the editor, laying out controls, draining refresh posts, the program and page menus) are also meant to run on the editor's thread, and nothing checks that either. Debug builds should catch an engine access made without the lock held, and an editor entry point called from the wrong thread. Release behaviour must not change.

Today almost every editor helper opens a CommitScope and then dereferences mCurEngine directly. The scaling setting reads and writes, key texts, position labels, info texts, drum lights, the editor's page restore on open, and the program and page menu commands all work this way. The pattern is right in the shown places. But if someone later moves a dereference outside its scope, or calls a helper from a path that never took the lock, nothing complains. The public CurrentEngine() accessor has the same weakness; its comment carries the whole contract.

I want an accessor that states the contract and checks it. The class already has HoldsLock(), which compares the recorded lock owner with the current thread id. So I will add LockedEngine(), which asserts HoldsLock() and returns *mCurEngine. Every dereference inside a scope goes through it. Engine callbacks that run under the caller's lock pass too, because the owner is the same thread. I chose this over tightening CurrentEngine() itself: that accessor is documented for any thread and may have callers I would need to audit first. A new name lets the editor code opt in now. Using assert from <cassert> keeps the check out of release builds.

For the thread side, I will add AssertEditorThread(). It asks the editor window whether the call is on the thread that made its graphics object. It passes while mEditorWindow is null, because before an editor exists there is no editor thread to compare against. That edge matters: OpenEditor runs before the window is created, so the check has to be lenient there. I will call it at the top of OpenEditor, OpenEditorOn, LayoutControls, DrainRefreshPosts, ShowProgramMenu, DoProgramCommand, ShowPageMenu and DoPageCommand. OnEditorThread() on the window type has to exist or be added; that still needs a look. I am also adding InProcessCall() next to HoldsLock(), for code that needs to tell the audio call apart from editor work.

The same substitution has to happen in the refresh and view file (ShowProgramView, ShowChainName, RefreshParamControls and others) and in the layout file (PlaceChainHeaderTexts, EquipLaneBars). One case needs care. RefreshParamControls calls LockedEngine() outside any local scope, so its callers must hold the lock, or the new assert fires. I need to check every route into it. Some lines read LockedEngine() twice, as in GetParam(param, LockedEngine().mProgram, ...). That is harmless because the lock is held across both reads. DimDrumLights still reads mEngine for the selected lane rather than the current engine. I will leave that read alone here and look at it separately.

A test should do four things in a debug build. It should call LockedEngine() with no scope open and expect the assertion. It should call it inside a CommitScope and expect the current engine. It should call it from a nested scope and expect it to work. It should call an editor entry point from a foreign thread after a window exists and expect the thread assertion, while the same call before any window exists passes.